Scheduled task visits leave no lasting record. There is no persisted history of when each scheduled run started, how long it took, or which minutes were missed while the worker was not polling. When a window closes during an error, the details are lost. Operators need a durable run history that includes missed minutes.

RunPollingCycle takes the setup, control and task list. It stamps each due line whose name has not run in the current minute, reports it and visits it. An error outside a visit ends the cycle and goes up to the caller. Nothing outside the UI report keeps a record of the visit. I want each visit recorded after its failure line. The record holds trigger Schedule, the planned minute taken from the stored stamp, the start on the UTC clock and the length on the steady clock. UTC gives a comparable wall time and the steady clock gives a length that clock changes cannot distort. An error that leaves the visit has to be recorded before the "产生错误2" line, because a window that closes on that line could otherwise drop the record.

For missed minutes I add an optional MissedRunWatch pointer that defaults to nullptr, so current callers compile unchanged and record nothing. At the end of the cycle the watch records the minutes missed since its previous cycle. SchedulerWorker probably needs to create a watch when a recorder exists, and the recorder has to be reachable, probably through WorkerSetup; I still need to check that. Tests should pin three things: the record comes after the failure line, an escaping error is recorded before "产生错误2", and a gap between cycles produces missed-minute records only when a watch is passed.